Two test files each carry their own copy of a small helper that binds a UDP socket on loopback. In the CLI tests it is HeldUdpPort; in the UDP audio input tests it is LoopbackSocket. The code is nearly identical in both, and the copies are already drifting apart. The tests should share one helper so that fixes and additions are made in a single place.

The CLI test file has HeldUdpPort, which opens a datagram socket, binds it to 127.0.0.1 on any free port and reads the chosen port back with getsockname. It closes the socket in its destructor and exposes only Port(). It also ignores the result of bind. The UDP audio input tests have LoopbackSocket, which does the same but takes an optional port, records whether bind succeeded in Bound(), and offers SendTo for pushing datagrams at another loopback port. HeldUdpPort is really just the port-0 case of LoopbackSocket. So I want to move LoopbackSocket into the shared support directory, next to TempDir, under the test namespace, and delete both local copies. I prefer this to keeping HeldUdpPort as a thin wrapper: it adds nothing, and the richer class is a strict superset.

In the CLI test, the socket only needs to hold a port so that the udp input case fails. So `const test::LoopbackSocket held;` with Port() is enough. Port() and Bound() are const, so a const object works. Both socket tests switch to test::LoopbackSocket. The new header probably needs the socket headers, <vector> and <cstdint> so it compiles on its own. It should also stay non-copyable, so the destructor does not close the same fd twice. The existing tests are the check: they should pass unchanged in behaviour.